The sample-data test for home stores fails as soon as a store has an empty address, because it treats address as a field every store must fill. Some sample services come to the customer and have no address, and their list rows open the store page instead. The test should accept these few stores. It should still fail if addresses go missing widely, since that would mean the data is broken.

StoresCarryWhatTheListsShowAndAPictureTheServerHas walks every entry of api.stores(). For each store it expects a set of string fields to be non-empty: storeName, address, price, shopPrice, num, star, starNum and title. It also checks that shopPrice is above price, that the picture path is one the server serves, and that the coordinate lies near the right city centre. The sample data now has services with no address, and the search routes, which match a keyword against name, headline or address, probably have to cope with those too. Until the test changes, those stores will fail it.

I don't want to just drop address from the required list, because then a broken data file with no addresses anywhere would pass silently. So I'll take address out of the required fields, count the stores whose address is empty, and assert after the loop that there are at most 3. I'll add a short comment saying why such stores exist. Every other field check, along with the price, picture and location checks, stays as it is for every store, including those without an address.